The threaded test engine is too well-behaved to reproduce what real engines do to the driver. Pause and resume notices always come at once from the caller's thread. A text's end can arrive almost immediately after Speak. Status polls only ever report the current job. Parameter calls return instantly. That leaves the driver's gate ordering and its matching of end notifications to texts unexercised. Tests need to be able to ask the engine for late notices from its own thread, a minimum text length, a few busy status polls and slow parameter calls, and to read back how many parameter calls overlapped. When none of this is asked for, the engine must behave as it does today.

Today `Worker` waits until its queue has an event that is not a held end while paused, then delivers it immediately. Every `Event` is just a code and a job. `ssft_ttsPause` and `ssft_ttsResume` flip `paused` and call `Send` directly on the caller's thread. `ssft_ttsGetInstStatus` reports busy only for `stuckBusy` or a nonzero `activeJob`, and `ssft_ttsSetParamList` returns 0 at once. The driver is moving towards deciding whether an end belongs to the text in flight by polling `EngineInstanceStatus`, and towards a gate that should serve callers in turn. Neither can be tested against an engine this tidy.

For timing, I give each `Event` a `due` time on a steady clock rather than sleeping inside the worker. Once the predicate wait passes, the worker checks the front event's due time. If it lies in the future, the worker does `wait_until` on it and loops back. Every other wake-up, such as a quit, a stop that erases the queue, or a resume, is therefore still seen. Sleeping with the lock released would not react that way. All existing pushes get `Clock::now()`. In the asynchronous path of `ssft_ttsSpeak`, the end gets now plus `textMs`, while the begin stays immediate.

Late pause and resume notices go into their own `notices` deque rather than into `firstQueue`. They must overtake the first thread's queued work, and `firstQueue` can hold an end that is blocked while paused. Only the thread with a `handOff`, the first one, serves notices, and it does so ahead of its work. While the front notice is not yet due, that thread waits on it and does nothing else. So an end that `Resume` releases cannot arrive before the resume notice it follows, which is the ordering a real engine would give. `QueueNotice` runs with the lock held and returns false when `noticeDelayMs` is 0. In that case pause and resume fall through to the synchronous `Send` exactly as now. The resume path still calls `wake.notify_all()` so that held work is released. `StopThreads` has to clear `notices` as well, or a stale notice would survive into the next run.

The busy polls must be consumed exactly once each, even when several threads poll at once. I decrement `busyPolls` with a compare-exchange loop that only acts while the count is positive, and a poll that wins reports 1. For parameter calls I count the calls running in `paramCallsNow`, raise `paramCallsAtOnce` to a new peak with a compare-exchange max, and sleep `paramDelayMs` if it is set. The count goes up before the sleep and down after it, so overlap is measured across the slow part. The new controls and record fields live in `ThreadedEngineControl`.

Some edge cases need care. A paused worker still blocks in the predicate before the due check, so a held end stays held. A stop erases events by job from both queues but does not touch notices, because a notice is a message rather than text work. A notice carries `activeJob` only for completeness. With every new control at zero the engine behaves as before, apart from the harmless parameter-call counters.

The tests should pin down that twelve selectors under slow parameter calls plus a periodic stopper see no refusals, and that no stop waits long behind the queued selections. `paramCallsAtOnce` is probably worth checking too. A further test should use `textMs`, `noticeDelayMs` and `busyPolls` to check that an end arriving while the engine reports busy is not passed to the host as the end of the text in flight.